The preview pane can show the wrong picture. When the user changes the slides or a setting quickly, a preview decoded for an earlier request can still arrive and replace the current one. Old preview requests also stay queued and waste reader time. The thumbnail size is fixed when the reader is created, so thumbnails cannot be read again at a new size. Previews should always match the latest request, and thumbnails should follow the list's current size.

Today AddPreview appends one job per call to previews_. Nothing is ever removed, so every earlier request is still decoded and its Bitmap handed back in results_. A Result has only an id, a stage, a reading and a preview. The window cannot tell which request a preview answers, or what box a thumbnail or preview was made for. The thumbnail box_ is set at construction and never changes afterwards. I want one call that replaces the whole set of wanted previews: bump a counter previewGeneration_, clear previews_, and tag each job with it. A worker that finishes a preview compares the job's generation with the current one under the mutex and drops the result if they differ. That covers a preview already being decoded when the call comes in, which clearing the queue alone cannot. The same call returns the generation, so the window can keep it and check results as well. I prefer this to using Forget by id, because the same slide id may be asked for again at a different box or with a different upright setting.

Results also carry the box the job used, so the caller can ignore a thumbnail made at an old size. SetThumbnailSize changes box_ for work queued after it. The window then needs its own previewGeneration_ and a rereading path. A test should pin down three things: a second SetPreviews while the first is decoding yields only the second generation's results, queued old previews never run, and thumbnails queued after SetThumbnailSize report the new box.